Reading a YAML document always goes through libyaml today, even for the plain, simple files most clients keep: block mappings and lists, one-line scalars, small flow collections, comments and document markers. That full event-driven parse is heavier than those files need. We want such files read in a single direct pass that produces exactly the tree libyaml would, with libyaml still reading anything outside those forms. Tests and fuzzing must be able to show that both readings agree.

Right now ReadDocument is the single entry point. It returns the first document and says whether another follows, and the YTree it builds refers back to the text. All the building happens through the Parser friend, which walks libyaml. I want a second reader, kept in its own file as a StrictReader, that accepts only a narrow set of forms and declines everything else by returning an empty std::optional<ReadResult>. I choose fallback over rejection because a fast path cannot change what documents mean. ReadDocument tries the strict reader first and hands the text to libyaml when it declines. I keep libyaml's path callable on its own as ReadLibyaml so that both readings can be compared.

StrictReader needs the same friend access to YTree that Parser has. It also needs a line index, so that start and end positions come out the way libyaml's do, and IndexLines provides it. A strict_ flag records which reader built the tree. Because the strict reader never accepts an explicit "?" key, the flag also answers the question of explicit keys, and NoExplicitKeys reports it. The strict reader has to resolve plain scalars exactly as the core schema says, so ResolvePlain comes out where both readers can use it.

The risky cases are any inputs where the strict reader accepts the text but differs from libyaml. Quoting, tab indentation, anchors, multi-line scalars, nested flow collections, trailing content after "..." and a second document all come to mind. When in doubt it should decline. SameTree reports the first difference between two trees and returns "" when they match. The tests and a fuzz target should check that whenever ReadStrict returns a reading, SameTree against ReadLibyaml's reading is empty. The tests should also pin down that the forms meant for the fallback really do fall back.